A run that checks and packs firmware images reads each image file whole before anything decides whether it fits the flash it is meant for. An image far larger than the flash, even a multi-gigabyte one, is read and hashed before the problem shows up. The run should refuse such a file from its size alone, before reading any of it. The refusal should name the file, its size and the limit. Separately, the header checks should reuse the bytes the run already holds instead of reading the file a second time.

Today LoadInputFile reads the file whole and hashes it on a worker thread. LoadedInputs::Digest and Take call it without any notion of a size bound, so the only way to learn that an image exceeds the flash is to read it first. The lower-level readers already take an InputLimit, which carries a byte count and words naming what the limit is. Threading that through LoadInputFile, Digest and Take lets the run refuse an oversized file with kMd5OpenFailed before a byte is read. The cause goes into the failure record, worded as "<path> is N bytes, larger than <what> (<limit>)". I'd rather pass the limit down than have callers stat the file themselves, because the limit is then kept at the same open that reads the file. The default argument keeps existing callers unchanged.

The check operators also need the bytes the run already read without triggering a read, so I'm adding a const Held(path). It returns the held LoadedInput only while the file's stamp still matches, and null otherwise. It never reads. Edge cases include a file of exactly the limit, which must be accepted, and a file changed in place after reading, which must stop being lent. A refused file must also leave nothing held.

The test should write 5000 bytes and set a limit of 4999. It should check that Digest and Take both fail, Digest with the exact message, and that Held returns null, while /proc/self/io shows almost nothing read. With a 5000-byte limit, Digest succeeds. Held then returns the right md5 and size without further reads, and returns null after ChangeInPlace.